The code's formatting is inconsistent, and nothing keeps it that way. Some trailing comments sit after two spaces and others are padded into hand-aligned columns. `public:` and `private:` are flush left. Some declarations run past the usual line width. In the sources, short functions are crammed onto one line, while small enums are spread over several. Contributors each reformat by hand, so diffs pick up noise. I want the whole tree, including the SDK-style headers, in one consistent style that a tool can reproduce and check. Behaviour must not change.

Today this header is formatted by hand. Trailing comments on `HostOptions` fields and `Host` methods use two spaces before the `//`, and in places they are padded out to a shared column. The padding runs well past what the neighbouring lines need, for example on `root`, `realTimeClock` and `echoLog`. The access specifiers `public:` and `private:` start at column zero. `clickWindow` with its two default arguments is one long line. The other files have the same drift. The `Host` implementation puts short out-of-line bodies such as `current()`, `frameCount()` and `planeLoaded()` on a single line. The XPLM display header writes small enums one constant per line but leaves some long typedefs and `XPLM_API` declarations unwrapped.

The cause is not a bug. There is simply no mechanical style, so every hand edit moves the alignment a little. I could tidy this header alone, but that only moves the problem. The next person who adds a field to `HostOptions` will realign the comments differently. Running a formatter over every file fixes the style once and makes it checkable. Hand edits would leave it resting on discipline.

The settings have to describe what the code should look like, not just whatever the tool does by default. Trailing comments get a single space, and consecutive ones still line up with each other, as with `realTimeClock`/`echoLog` and `unloadPlugin`/`unloadAllPlugins`. Access specifiers are indented by two. Inline member functions in class bodies, such as `root()`, `frameRate()` and `DataRef::isSimulators()`, stay on one line. Out-of-line function bodies get their own lines. Lambdas like the `receiver` in `addDataRefBrowser` open a block instead of running on. Short enums collapse to one line. Over-long declarations wrap with continuation arguments aligned under the opening parenthesis, as `clickWindow` and the `XPLMSetWindowGeometry` family now do.

The edge cases are the headers that mirror the X-Plane SDK inside `extern "C"`. Their declarations must stay identical in meaning: the same parameter names, types and enum values, with only whitespace moving. I also need to watch comments whose meaning depends on position. For example, the comment on `pressKey` says the key goes to the window with the focus, and it must stay attached to that line after reflowing. Collapsing enums should not merge a trailing comment onto the wrong constant. The enums I see carry no comments, but any that do need a look. Macros and preprocessor blocks may also be touched and deserve a glance.

Everything else that changes is whitespace across the remaining sources and headers. Alongside that goes the formatter configuration, so the result can be reproduced. I should keep this separate from any functional work so the history shows a pure reformat, and it is probably worth noting it as ignorable for blame.

For verification, the project must build and every existing test must pass untouched, since no behaviour moves. The stronger check is idempotence: running the formatter again over the tree should produce no changes. A check like that in the build or review flow is what pins the style down. Without one, the drift comes back.